The simulator can be told to run its clock shifted from the host's, but the WebSocket side ignores that shift. The timestamps it puts into call answers still come from the local wall clock. Its log entries record only mono_ns and wall_ns, so nothing shows what time the simulated service believed it was. A client that measures the service's clock offset, or schedules an action by the service's time, therefore sees inconsistent times. The WebSocket answers and every log entry, including errors, bad packets and upgrades, should carry the service's time, the same way the HTTP transport does.

Right now handleMessage stamps each log entry with mono_ns and wall_ns, taken once at receipt. It passes wall / 1000000 to answerCall as the millisecond time the service reports. On the delayed-fault path the coroutine waits on a steady_timer and then calls answerCall with WallNs() / 1000000, read after the delay. The upgrade entry in session records mono_ns and wall_ns the same way. None of this goes through sim.clock, so a shift set on the simulator never reaches WebSocket clients. The HTTP handler is gaining that behaviour through sim.clock.ServiceNs, and the two transports should agree.

The fix is to convert wall nanoseconds through sim.clock.ServiceNs wherever a time leaves the simulator. That means both answerCall sites and a new service_ns field on every log entry: the command-parse error, the command entry, the bad-packet entry, the normal call entry and the upgrade entry. I keep wall_ns as it is, because it is the host's view and is still useful for correlating with other logs. service_ns sits beside it rather than replacing it. I could shift wall once at the top of handleMessage instead. But that would quietly change the meaning of wall_ns in the log, and it would not cover the delayed path, which reads the clock again later.

For the delayed fault I convert the freshly read WallNs(), not the captured wall. That way the reported service time includes the delay, just as it does now before conversion. Negative shifts have to work too. The integer division by 1000000 stays where it is, after conversion. Keeping it there means a shift that is not a whole millisecond is probably rounded the same way on both transports.

Tests should set the simulator clock offset, for example through the PUT /clock control the benchmark uses. They should then check three things. A WebSocket call's answer time should sit near host time plus the shift. Each log entry kind should carry service_ns at about wall_ns plus the shift. A delayed-fault answer should reflect the delay as well as the shift. The HTTP Date header change and the benchmark's --clock figures belong to the other files.